On the general settings form, screen readers and other assistive tools do not say what most input fields are for. The server, port and password fields sit next to text labels but are not tied to them. The editable server box and the master volume dB value field have no name at all. Each field should be announced by its visible caption, and the volume value as the master volume in dB. The handlers for the genre picker and the DJ display also carry unclear names and should be named for what they do.

Each form has its own private `place` template that sets an object name and a geometry. This form's copy takes a `const char*` and a `QRect`. The main window's copy takes four ints, and the monitor and graph forms take a `QString`. Other files are moving to one shared placement helper from a widgets header, so this form should use it as well and drop its own template. Object names and rectangles stay the same. Anything that finds widgets by object name or checks the layout should behave as before.

The real problem is accessibility. In `buildServerControls` each label is made by `makeLabel` and its field is placed next to it, with nothing linking the two. A screen reader that lands on `SpinPort` or `EditPassword` finds an unnamed spin box or line edit. I will create each field first and then its label, and call `setBuddy` on the label with the field. Qt then uses the label's text as the field's name. This requires `makeLabel` to return the `QLabel`, which I still need to confirm. Creating the label second does not change the tab chain, because labels take no focus. The label and field rectangles do not overlap, so stacking order does not matter either.

`EditServer` is an editable `QComboBox`. When the user types, focus is in its inner line edit, and that line edit is what assistive tools report. A buddy on the combo alone probably does not reach it. So I also give `EditServer->lineEdit()` the same accessible name, "サーバー:". This is only valid after `setEditable(true)`, because `lineEdit()` returns null before that, so the order of calls matters.

`MasterVolumeValue` has only a "dB" label beside it, and a buddy on that label would name the field just "dB". I will build its name from the group's title plus " dB". It reads as "マスタ音量 dB", but it is built once when the field is made and does not follow the title if the title later changes. The monitor form gets the same kind of fix for its read-only time field.

Renaming `PropGrid2DJValueChange` to `showDjView` and `PropGrid1GenreNeedValue` to `chooseGenres` only changes names. The lambdas connected to `valueChanged` and `ellipsisClicked` and the call in `apply` all move to the new names. The class declaration in the header must change with them, and any other callers need a search. `chooseGenres` still returns early when the Genre item is read-only. `apply` still re-runs the DJ view refresh, because setting the same DJ name again emits no change signal.

A test should build the form and check several things. The server, port and password labels should have their fields as buddies. The accessible names of `SpinPort`, `EditPassword` and `EditServer->lineEdit()` should match the captions. `MasterVolumeValue` should be named after the group title plus " dB". Object names and geometries of the placed widgets should be unchanged. The test should also check that editing the DJ item still updates DJView, and that `apply` refreshes DJView even when the DJ value is unchanged.